Hosts that carry parameter values as plain numbers, such as LV2 control ports, currently get only the normalised 0..1 value. They get no range, unit or scale matching what the plugin's value texts show. A port should read 10 for "10.0 ms", 55.6 for "55.6%", 30 for a "70/30" mix (the wet share), 12000 for "12000.00 hz" and 1 for "On". Each parameter kind needs to describe its number scale. It also needs to convert both ways between that number and the normalised value. The audio thread converts port values, so that direction must not allocate.

Today the parameter base class can turn a normalised value into text and read text back through readValueText. There is also readingOfRealValue for a value in the units of the range. Each kind, such as OnOffParameter, PercentParameter and MixParameter, parses its compact text inline. OnOff maps any non-zero number to on. Percent and Mix call readingOfPosition with a span of 100. Mix subtracts the dry share first. Nothing exposes the plain number that the text shows, and no kind can describe a scale with a minimum, maximum, unit, log curve, toggle or integer flag, or labelled points.

I'll add a scale description with a base default of range.start to range.end, plus a virtual displayNumberAt whose base is range.convertFrom0to1. The reverse direction goes through a protected virtual readingOfDisplayNumber. Its base forwards to readingOfRealValue. The public normalisedAtDisplayNumber returns the normalised field of that reading. I'll also refactor each kind's readCompactText to call readingOfDisplayNumber once it has parsed a number. Text input and port input then share one conversion and cannot drift apart. Mix keeps overwriting shownNumber with the dry share after the call. The reading has to come before the last-digit settling that readValueText does. That settling works on strings, and the audio thread must not allocate. The labelled numbers live in a vector, but a host builds the scale once, off the audio thread.

Mix labels 0, 50 and 100 and adds its default when that is missing, sorted. MilliSeconds only overrides the scale. The log-frequency kind overrides all three and needs its log curve marked. Tests should pin down the round trip for every kind against the start texts, for example 10, 55.6, 30, 12000 and 1. They should also check that a number outside the range clamps, and that OnOff takes any non-zero number as on.